When an attribute set is created with a size hint, and when `reserve` is called, the code works out how much block space the expected entries need in two separate places, with two copies of the same formula. That estimate is also looser than it has to be, reserving more memory per entry than any entry can use. Both paths should share one bound that is tight but still always sufficient.

Each entry is placed with `placedSize(length)`: it takes `sizeof(AttrList) + length + 1` and rounds that up to `alignof(AttrList)`. Both `Attributes::create` and `reserve` currently budget `entries * (placedSize(0) + alignof(AttrList)) + nameBytes`. Rounding adds at most alignment minus one, so a single entry needs at most `sizeof(AttrList) + length + alignof(AttrList)`, with the NUL absorbed into that alignment slack. `placedSize(0)` is already rounded and already includes the NUL. Adding a whole alignment on top of it can count the slack twice, so when `sizeof(AttrList)` is a multiple of the alignment the formula over-reserves by a full alignment per entry. The comment in `reserve` states the correct reasoning, but the formula goes past it.

I plan to add one helper in the anonymous namespace next to `placedSize` that returns `entries * (sizeof(AttrList) + alignof(AttrList)) + nameBytes`, explain the bound in a comment, and call it from both places. Keeping two copies would let them drift apart again. The `entries > 0` guard in `create` and the early return in `reserve` stay with their callers. A test should check two things. After `create(batch, n, bytes)` or `reserve(n, bytes)`, adding n entries whose names total `bytes` should not allocate another block. Name lengths that hit each rounding case (0, and lengths around the alignment) should also fit.